When the CAN communication library runs on a virtual channel, nothing answers on the bus. Anyone who wants to drive the library without hardware has to start the simulated modules separately. I want a way, through the environment, to have the library bring up the simulated measurement module and motor on its own bus when it is built with the rig. A program that only loads the library could then search nodes and read SDOs end to end.

The library test fixture already loads the library and looks up its exported entry points by name. The existing test checks that the operations answer through those pointers, including a second release that returns VX_ERR_HANDLE. The library reads its configuration from environment variables such as ORVX_CAN_CHANNEL and ORVX_CAN_SDO_TIMEOUT_MS. A virtual channel has no peers, though, so any search or SDO read would time out. The simulated modules exist as a rig, but they live outside the library. The cleanest opt-in is another environment variable, ORVX_CAN_RIG=1, read at VX_InitBoard time. It only takes effect when the build defines ORVX_HAVE_CANRIG, so builds without the rig keep their current behaviour. The rig has to attach to the same virtual channel the board opens. Its lifetime probably needs to be tied to the handle, so that VX_ReleaseBoard tears it down.

The test, also guarded by ORVX_HAVE_CANRIG, sets a dedicated virtual channel name, a 1000 ms SDO timeout and the rig flag, then calls VX_InitBoard. It clears the flag right after init. That shows the variable is read at board init, and it keeps the flag from leaking into other tests. It then expects VX_SearchNode to succeed for node 22, the measurement module, and node 10, the motor. It reads object 0x1008 subindex 0 from node 10, expects VX_OK with a non-zero length, and prints the abort code in hex on failure. Finally it checks that release returns VX_OK. The build files still need to define ORVX_HAVE_CANRIG and link the rig into the library.